The course test checks each lab's end state with its own C++ assertions: one hand-written check per lab, keyed by lab id. Each lab's goals now live in its catalogue resource, and the console judges those goals when a learner asks for a check. The test and the console can therefore disagree about what "done" means. The test should judge every lab against the same goals the learner is judged on. It should also make sure those goals are not already met by the seeded directory. Labs that change nothing in the directory keep a small hand-written check.

Today the test has a map, endChecks, with a lambda per lab id: newsite, newsubnet, moveserver, the bridge and bridgehead labs, licensing, and so on. Most lambdas walk paths below Sites with a local helper, sitesAt, and use dynamic_casts to TADSSite, TADSSiteLink, TADSSubnet and the other model classes to look at fields. everyLabHasItsPagesAScriptAndItsMovies insists that every lab has a row there, and eachLabIsDoneByItsScript runs the lab's script and then calls that row. The trouble is that these assertions copy, by hand, what each lab's goal list already says. A goal can drift from its test, and the test would still pass while a learner's check fails, or the other way round.

So I want the test to read each lab's goals with LabGoalsReader from the resource the catalogue gives, the same resource FindLabResource(id) returns. It should then judge the finished directory with GoalEvaluator, the same judge the console uses. I'll add a small helper, failedGoals, that runs GoalEvaluator(directory).judge(goals) and joins the text of every failed result, one per line. An empty string means everything passed, and when something fails the QVERIFY2 message says exactly which goals missed. I considered keeping the per-lab lambdas and also checking goals, but that keeps the duplication I'm trying to remove. The model-class includes and sitesAt then have no use left, so they go.

Not every lab changes the directory. opsmasters only looks at roles and tries a transfer, and consoleviews changes the list view's style and the current object. Those can have no goals, since a goal is about objects and fields. I'll keep them in a smaller map, lookOnlyChecks, with their old lambdas unchanged: the object count stays equal, and the view is in Report style with Sites current. In the per-lab inventory test, the requirement becomes: the goals file must read without error, and either it is non-empty or the lab has a look-only check. That way a directory-changing lab cannot quietly ship with no goals.

There is a subtle case. A goal list that is already satisfied by the seeded directory proves nothing, because the script could do nothing and still pass. So before running the script, when the goals are non-empty, I'll assert that at least one goal fails on the fresh directory. This is cheap, and it catches goals written against the wrong path or a seeded object.

The Directory reference comes from program.mainForm().directory() and stays valid for the run. I'll take it once and use it for the object count, the pre-check and the final judgement. After the script, an empty goal list routes to the look-only lambda, which must exist. Otherwise the result of failedGoals must be empty.

What the tests should pin down: every lab's goal resource parses, and every lab has either goals or a look-only check. The seeded directory fails at least one goal of each lab that has goals. After its script, each lab passes every goal, and failures name the goal text. The evaluator's own behaviour (case-insensitive paths, class matching, fields, list membership) is covered by its own unit test, so this file only needs the end-to-end wiring. I should still check that each lab's goal file expresses what the removed lambdas asserted. For example, LYONDC must be absent from Default-First-Site-Name after moveserver, and the bridgehead lab needs both descriptions.